The shell test fixtures use bare names for their data members: the scratch directory is `dir`, the recorded message-box responder is `boxes`, the fake firewall is `fake_firewall`, and the view tests' application environment holds `app`. Elsewhere in the project, members carry a trailing underscore (for example `cwd_`). Inside a test body, a bare `dir` or `boxes` reads like a local variable or a global and is easy to shadow. I want the fixture members and every test that uses them to follow the project's member naming. The tests should keep checking exactly what they check today.

The shell test fixture exposes `dir` and `boxes`, probably also `fake_firewall`. Test bodies use these names directly: `Setting(dir, t.key)`, `dir / "VXFarsend.ini"`, `boxes->Boxes()`, `boxes->Clear()`. The view test fixture already mixes the two styles. It has a private `cwd_` next to protected `dir` and `boxes`, and its `ApplicationEnvironment` has a bare `app`. The mix is the whole problem. Nothing behaves wrongly, but it is hard to tell members from locals at a glance.

The fix is a plain rename to `dir_`, `boxes_`, `fake_firewall_` and `app_`, applied in the fixture header and in every test file that uses them. Keeping the public names and adding underscored aliases would leave both spellings in place. A straight rename lets the compiler find every use I miss, because any leftover `dir` or `boxes` stops compiling. So I don't need to search by hand for edge cases. One thing to be careful about: a local variable in some test might already be called `dir_`, or might shadow the new names. I should check that no test declares one. The helpers such as `WriteSettings`, `WriteParameters` and `MakeWindow` probably reference the members inside the fixture, so the header changes with this rename.

While I'm in these files, the other test sources gain `using namespace vxfarsend;`, and the view tests drop an include of the process-exit header they no longer seem to need. I still need to confirm that include really is unused before removing it.

No new test is needed, because the assertions stay the same. For example, the toggle test still expects `"Administrator"` for `USER`, and the unwritable-settings test still expects exactly one `MB_ICONSTOP` box captioned `"VXFarsend"`. The check is that the whole suite builds and passes unchanged.